When a user-named settings file is refused, the caller gets a nullopt and a reason string through an out-parameter. There is no error number, so tests and callers cannot tell a missing file from a folder or an oversized file. The refusal should carry both the error number and the reason.

Today ReadSettingsText and ReadNamedSettings return an optional and, on failure, write a reason string through an optional `why` pointer. System failures turn errno into its message and discard the number. Our own refusals (a folder, not a regular file, larger than kLargestSettingsFile) have only text. The project already has media::ResultOr in "media/result.h", which holds a Result with an error and a reason next to the value. I would rather use it than invent a second convention with another out-parameter for the number. So both functions will return ResultOr. System errors go through Result::SystemFailure(errno). Refusals get codes that fit: EISDIR for a folder, EINVAL for a pipe or device, EFBIG for too large, including when the file grows while being read.

IniFile::Load has to treat a failure as empty text. The --settings caller prints read.result.reason and returns nullopt itself. The header declaration and its comment also change. The test should pin both the error and the reason for each case: a missing file (ENOENT), a folder, a pipe, /dev/zero, an oversized file and a symlink loop (ELOOP). It should also check that a file one byte under the size limit still reads.